Today, report building and history retrieval read and write one process-wide images object. Each document therefore has to copy its images into that global and back whenever it becomes active. This is fragile with several open documents, and locking is needed around the copies. Batch history should instead work against whichever unit session is current, with no copying.

OBatchHistory reaches the shared global images object, g_Images, in three places. Store() takes m_PresentValues.m_BatchHistory from it. Retrieve() passes m_PresentValues.m_nBatchRequest to RetrieveHistoryRecords. BuildReport() reads m_Config for the unit texts. The global only matters because OVORNDoc copies its own images into it in LoadContext and copies them back out in StoreContext, taking a lock each time. That whole-struct copy is what I want gone. The document side is being moved to a context session that LoadContext sets and RestoreContext puts back. So every reader of the global has to go through an accessor that resolves to the current session's images. For this file that accessor is ContextImages().

I could have kept g_Images as a reference rebound per document, but a reference can't be reseated, and keeping the copies defeats the purpose. The change here is mechanical: each g_Images use becomes ContextImages(), with the Retrieve call rewrapped. The alarm history, present-values report and tests need the same treatment. One thing still needs a look: whether anything calls Store or BuildReport when no document is active, and what ContextImages() returns then. Tests should reset ContextImages() in SetUp and TearDown. They should also check that a report built after LoadContext reflects that document's config, not the previous one's.